In the emulator's copy task, deciding whether a small copy runs at once on the caller's thread looks at the source separately from the files the copy then uses. The size that drives the decision can therefore belong to something other than what is copied, and every small copy touches its source twice. The very case the fast path exists for, a flood of tiny files, pays for that. A copy should judge the source by the same opened files it copies with. A source that cannot be opened should fail right away from the starting call, as a device may report.

Today `StartTask` asks `CopiesAtOnce` whether a copy is small enough to do inline. That function skips the fast path when any fault is in play. Otherwise it calls `EmuStat(order.from)` and compares the size with `order.offset + kAtOnceBytes`. If the answer is yes, `Copy` then calls `EmuCopyFiles::Open` on its own and reads `SourceSize()` again. So the stat and the open are two separate looks at the path. The source can change between them, and for something that is not a plain file the stat's size may say nothing about what the open yields. For a small file, which is exactly what this path is meant to speed up, the extra filesystem call is pure overhead. When the stat fails, `CopiesAtOnce` returns false and the job goes to the task thread only to fail there.

I want one open to serve both purposes. I'll move the open into a small `OpenFiles(order)` helper that keeps the comment about refusing a destination that is the source and about resumed offsets. `Copy` then takes the opened files as a parameter instead of opening them itself. `FilesToCopyAtOnce` replaces `CopiesAtOnce`: it opens the files, sets `atOnce` from their `SourceSize()`, and hands those same files back when the copy runs inline. The fault checks stay first, so a faulted copy never opens anything on the caller's thread.

A null result from the open now counts as "at once". `Copy` returns false immediately, and the failure notice comes from the starting call rather than from the thread. That matches the existing note that a small copy's notice may come from the starting call, as a device's may. A copy larger than the limit drops the files it opened, and the posted task reopens them with `OpenFiles(order)`. I could move the open files into the task's lambda instead. That would probably require the posted callable to hold a move-only `unique_ptr`, and I'd need to check whether `emu.task.Post` accepts one. For a large copy, one extra open is small next to the transfer, so I'll keep the reopen.

Two details need care. The decision now happens while `lock` is still held, so the open runs under the lock. That was already true of the stat, but the open is heavier and I should confirm nothing it calls takes the same lock. The `valid` check now sits in an if-with-initializer so that `atOnce` is scoped to it. An invalid order still skips the decision and posts a task that does nothing but report failure.

Tests should cover four cases. A small file at or under the limit past `offset` is copied inline and ends with success. A missing or refused source reports failure from the starting call without a task ever running. A source just over the limit still copies correctly through the thread. With any fault set, such as `holdCopies` or `dropAfterChunks`, the copy still goes to the thread.